Converting any GBK text for display goes through a GBK-to-UTF-16 path that, per its users, builds a large lookup table. A program that only ever shows short strings such as labels, names and short messages still pays that cost. Short texts should convert without it and long texts such as books should keep the fast path. Line breaks should still come out the same, with CR LF and lone CR both becoming '\n'.

ToToolkitLines today always calls AppendGbkAsUtf16 to fill a std::u16string. It then copies that into a QString, turning each '\r' into '\n' and dropping a '\n' that follows it. I understand AppendGbkAsUtf16 to rely on a table built once on first use. That pays off for book-sized input, but it is wasted memory and startup work when every text is small. I want to branch on input size. Below a threshold, here 64 * 1024 bytes, I convert with the existing ToQ on a std::string copy. At or above it I keep AppendGbkAsUtf16. Only the input size decides the path, so I don't need to track whether the table already exists.

To avoid writing the line-break logic twice, I move it into a helper in an anonymous namespace. It takes a pointer to UTF-16 units and a count, and both paths feed it. The QString path passes its utf16() data cast to char16_t. The helper behaves as before: the output can only shrink, and it is truncated at the end. I still need to check that ToQ decodes GBK exactly as AppendGbkAsUtf16 does, including invalid bytes. If it does not, short and long texts would differ. A test should convert the same GBK sample just below and just above the threshold. It should include CR LF, a lone CR at the end and invalid sequences, and expect identical output from both.